When the database refuses a line while the journal writer sends a batch, the caller only learns the refused count and the sums. It cannot tell which line was refused or why. The writer should also report the refused line's position in the batch, counted from 1 in the order written, and the database's error text. Callers such as the routine run need this so the user can be told which line caused the stop or skip.

Today the onReconcileError handler in Escritor adds the refused line's DEBIT and CREDI to m_debitoRecusado and m_creditoRecusado and passes the database text to mensagens.aviso. It then aborts or skips depending on m_regras.paraNaRecusa. The line's identity and the raw error are not kept anywhere the caller can read. The reconcile callback gets the dataset positioned on the failing row, along with the error text and the update kind, and that row does carry SEQ. numera() hands out consecutive SEQ values starting at the number returned by numeracao::reserva. So if I store that first number as m_primeiroSeq, the row's position in the batch is SEQ minus m_primeiroSeq, plus 1. That is simpler than tracking row indexes through the send.

I'll add public recusadaNaRemessa and erroRecusa next to recusadas, and overwrite them on each refusal so they hold the last one, which is what the header comment will say. A test should refuse a line in a known place within a batch and check both the reported position and the reported text. It should probably use skip mode, where several refusals happen, to confirm the value is the last refusal's. One thing still needs a look: whether these fields are reset when the buffer is reopened.